The phone book's storage range and field lengths are read from the phone once and then used from several threads, but callers read them outside the lock that guards their loading, so one thread can see a half-written set. Also, the character set is learned while the port is already held during a write's slot check, and learning it talks to the phone. Callers need a consistent capacity, and no phone talk while the port is held.

Today ensureCapacity takes m_capacityMutex, calls readCapacity if m_lastIndex is not positive, and returns whether it now is. But firstIndex(), lastIndex(), numberLength() and nameLength() call ensureCapacity and then read the separate int members after the lock is released. readAllEntries does the same with m_firstIndex and m_lastIndex. Another thread inside readCapacity can be assigning those four fields one by one, so a reader may pair a fresh last index with a stale first index. I fold the four ints into a single PhoneBookCapacity member and add a private capacity() that loads under the lock and returns a copy. The accessors, ensureCapacity and readAllEntries then work from one consistent snapshot. Zeros still mean the phone has not told its range.

The second problem is in rowsOf, which calls m_phone->textSet() itself. In writeIfEmpty that happens after acquirePort, while the port is held, and learning the set talks to the phone, so it would probably wait on the port it already holds or stall other callers. I make rowsOf take the TextSet as a parameter and have readRows and writeIfEmpty look it up before they take the port.

freeSlot loses its const, probably because it now reads the capacity through capacity(), which may load it; its body needs a look. The header needs phonebookreplies.h for PhoneBookCapacity and phonecharset.h for TextSet. A test should read the capacity from several threads at once and check they all see the same range, and run a guarded write to check it completes without waiting on itself.